Opening a CSV and saving it again quietly rewrites fields that nobody edited. Whenever a field parses as a number it is stored as one, so a code like 00123 comes back as 123, -007 as -7, and a 20-digit ID loses its trailing digits. Meanwhile TRUE, FALSE, error codes such as #N/A, and dates in the form we write all come back as plain text, so a saved sheet does not reload with the same kinds of values. Reading should keep every field either as the exact value it stands for or as the text it was.

Right now `store` tries `parseNumber` on every non-empty field and keeps any success as a Number cell, otherwise Text. The only test is whether the characters parse as a finite double. That is too loose in one direction and too strict in the other. Leading-zero codes, zero-padded negatives and long identifiers all parse, so they are stored as numbers and written back in a different form. Booleans, error codes and dates never parse, so the existing round-trip test has to accept that TRUE, "2023-03-15 12:00:00" and #N/A come back as text instead of as the values that were saved.

The rule I want is that a field becomes a typed value only if that value names what was written. I will put this behind one `valueOfField` function and have `store` call it, falling back to text. TRUE and FALSE become booleans, and only in those exact spellings, so "true" stays text. A recognised error string becomes an error value, probably through the existing error-code lookup. A date counts only if it is in exactly the shape `formatDate` produces, "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss", and formatting the computed serial gives back the same characters. That check turns away 2023-02-30, 2024-1-5, and "2024-01-05 00:00:00", which probably formats without a time part. I prefer this formatting check to a looser date parser, because a looser parser would bring back the very problem I am fixing.

Numbers need two guards on top of `parseNumber`. First, after trimming the sign, a leading 0 followed by another digit marks a code, not a quantity, so "00123" and "-007" stay text while "0", "-0" and "0.5" are still numbers. Second, any decimal with up to 15 significant digits survives a double. Above that, I accept the field only if `formatNumber` gives back the same text, ignoring a leading '+'. That keeps 0.30000000000000004 as a number and leaves 12345678901234567890 and 110101199003071234 as text. Fields such as 1e3, +7 and 1.50 stay numbers even though they are saved as 1000, 7 and 1.5. The value is unchanged and only the spelling shortens, which I think is acceptable.

The significant-digit count has to skip leading zeros and stop at the exponent, and the date parser has to check every digit position before calling `from_chars`, so a stray character is refused rather than read as zero. Month and day ranges are checked before `serialFromCivil` is called. The `all_of` helper needs `<algorithm>` included.

For tests, I want one row of tricky fields read and then saved, checking each cell's kind, the exact boolean and error values, and the exact bytes written, including the BOM and CRLF. The old round-trip test should now compare every cell of the original grid through `forEachCell`, instead of a few picked positions plus text checks on the boolean, date and error rows.